Writing a seed costs more system calls than it needs to. Each seed opens its temporary folder only to write files and links into it and then closes it. The process id is also fetched again for every temporary name. Seeding is hot, so those calls add up. The seed output must stay the same while the overhead goes.

Today SeedWriter::write_new calls open_folder_no_follow on the temporary folder and writes each file with Dir::write_new_file relative to that handle. It makes each link with symlink on the same handle. Opening and closing the folder costs two calls per seed. next_temporary_name also calls getpid every time. I'll replace write_new_file with write_new_file_in and add symlink_in. Both take the folder and entry names and join them as "folder/name" relative to the root's fd. Both names are still checked by EntryName::make, so neither part can hold a slash. Because the folder is no longer opened with no-follow, I add O_NOFOLLOW to the openat for the file itself. On failure the unlinkat uses the same joined path.

The joined buffer is 2*NAME_MAX+2 bytes, which covers the two parts, the slash and the NUL, provided EntryName enforces NAME_MAX; I should confirm that. I cache the pid in a function-local static. That is probably wrong in a forked child, which would reuse the parent's pid, so I need to check whether seeding ever forks. Other callers of write_new_file need a look too. Tests should check that the written content and the links are unchanged. They should check that a slash in either name is rejected, and that a failed write leaves no file behind.